In headless production-line runs, every port worker sends its panel results back through queued Qt signals. A local event loop on the calling thread handles them, and a final posted-events flush picks up stragglers. This depends on the caller being able to run Qt event loops, and results posted just before a thread ends are easy to lose. Results should reach the result desk reliably and in order, with no event-loop machinery on the caller's side.

Right now each PortWorker emits panelDone, and a QEventLoop on the calling thread receives it, which needs JobResult registered as a metatype. That loop counts thread finished signals down through running and quits at zero. After thread->wait(), sendPostedEvents is called on the loop to catch results a worker queued just before its thread ended. The whole design needs the caller's thread to spin events, and the cross-thread quit connection goes through queued delivery as well. I want a plain blocking handoff instead. A ResultQueue is built with the device count and shared by reference. Workers call put() for every result, including the presence-wait results in waitForPanel. At the end of run() they call portDone(). The main thread loops on take() until it returns an empty optional, which presumably means every port has reported done and the queue is drained.

portDone() has to come after the last put(), so no result can arrive after the consumer stops. The finished→quit and finished→deleteLater connections become direct, so each worker thread ends by itself. The panelDone signal, Q_DECLARE_METATYPE and qRegisterMetaType go away. Tests should check that every result from several ports is delivered, and that a run with zero devices returns at once, which depends on take() handling a count of zero.